When the serial device is unplugged or the line drops while a block is being read, the copy routine keeps polling and sleeping until its timeout runs out, as if the device might still answer. It should notice that the device is gone and stop reading promptly, instead of waiting for nothing.

Today FastCom can report how many bytes are waiting through InQueue, which asks FIONREAD and treats a failure as zero. A port that has hung up therefore looks just like an idle port. KolvarCopyClass::ReadBlock sees nothing to read, sleeps 20 ms, lowers its wait budget and tries again, possibly sending an ENQ, until the budget runs out. I want FastCom to offer a Hungup query. It returns false if the port is closed or data is still queued, so buffered bytes get drained first. Otherwise it does a zero-timeout poll and checks revents for POLLHUP, POLLERR or POLLNVAL.

I prefer poll to inferring loss from read returning zero, because it doesn't consume data and stays non-blocking. If poll itself fails, I answer false so the old timeout path still applies. In ReadBlock I check it just before the sleep and break out of the loop. A test should confirm that a closed pty peer causes an early return, and that pending bytes are still read first.